In the ExchangeLogging test that checks an answer is dated when it arrived rather than when the callback returned, the result of SendCommand is ignored. If the exchange fails, the test goes on to inspect the log and gives a confusing failure. It should fail clearly at the send instead.

Today the test queues kAllStatus80Answer on the first port and asserts that OpenFirstPort returns a positive value. It then calls link.SendCommand with a callback that moves the clock forward, and throws away the return value. After that it reads logText() and looks for the stamp. If SendCommand fails, for example because no answer is parsed, the only symptom is a failed EXPECT_NE on the log text. That points at the timestamping, not at the exchange that broke. The open call is already guarded, so the send should be guarded the same way.

I'll wrap the call in ASSERT_EQ against 0, which I take to be the success code. That stops the test before it reads the log and reports the actual return value. EXPECT would let the test carry on and check a log the failed exchange may never have written, so ASSERT is the better fit. The callback and its arguments stay exactly as they are, so what the test checks about the timestamp is unchanged. Other tests that call SendCommand without checking the result probably deserve the same look.